Writing the metadata index builds a fresh string for every entry and every field through temporary concatenations, then copies each into the growing output. For large stores this means needless allocations and copies. The whole text should be built into one buffer sized up front, with unchanged output.

Today Metadata::serialized concatenates key, ": ", a copy of the value with line feeds replaced, and a newline into temporaries for each field. MetadataIndex::serialize then appends a header built with QStringLiteral plus the name, and appends the whole returned string. That allocates per field, per entry, and again while the output grows. I want serialized to reserve its exact size and write in place. I also want a way for the index serializer to append straight into its own buffer and learn each entry's size, so it can reserve the total once. Replacing the line feeds in place over the tail just appended avoids copying the value first.

The size per field is key plus value plus three, for ": " and the newline. Folding line feeds to spaces keeps the length, so the count stays exact. Each index entry adds four for "@ ", the newline after the name and the trailing blank line. A test should check that serialized output is unchanged, including values with embedded line feeds, and that serializedSize equals the length of serialized.